The connection report keeps running its checks even after nobody wants the result anymore, for example after the user presses Cancel or quits. It can still open new connections after Cancel, and it can hold up shutdown. Once the result is no longer wanted, no further check should start, and a check that is already waiting should end promptly.

Today IfManager::connectionReport runs three checks one after another, each bounded by timeoutMs: a name lookup, a TCP connect to the public DNS server, and then, only if the internet was reached, a connect to the web host. Nothing lets the caller say "stop". A cancelled report therefore runs through to the end and still makes connections the user has turned down. I'm letting the caller pass a stop predicate, defaulting to null so existing calls stay valid. The probe gets the same predicate through setStop, so a wait already in progress fails at once. Before each connect, connectionReport asks whether the result is still wanted.

I'm moving the body into a private writeReport so that the stop is always cleared again afterward, on every path. The probe is owned by the manager, and a stale predicate must not outlive this call. A check that is skipped is reported as NEIN, and the function returns false. A test with a fake probe that records its calls should pin this down. If stop turns true after the lookup, or after the first connect, the recorded call count must stop exactly there and the report must be false.